An epoch holds at most 64 satellites, so a full epoch of GPS, GLONASS and SBAS observations loses satellites. It should hold as many as the RINEX 2.11 epoch line can count in its two digits (99), and the composed epoch text must still fit its buffer.

Today kEpochRecordTextSize assumes 64 satellites. It allows each satellite its 26 columns of 16 characters plus line ends, and it reserves a fixed six epoch lines of 81 bytes. Six lines at 12 satellites each only cover 72 satellites. Once kEpochSatellites rises to 99, a full epoch needs nine epoch and continuation lines, so the buffer that callers size from this constant would be too small. I could just change the 6 to 9. I would rather derive the line count from kEpochSatellites by ceiling division, (kEpochSatellites + 11) / 12, so the size follows the satellite limit if that limit moves again. The comment should then describe the formula rather than fixed numbers. The satellite-ID comment in EpochRecord also needs correcting alongside this.

A test should build a 99-satellite epoch from legacy GPS, GLONASS MSM and SBAS MSM messages. It should check that the 100th satellite is dropped. It should compose into a static buffer of exactly kEpochRecordTextSize and check two things in the output: the first line reads " 99" followed by the first satellites, and the last continuation line, indented 32 spaces, ends with S55S56S57.